The metadata engine declines every statement that uses EXISTS, whether in WHERE, the projection or GROUP BY. It returns "EXISTS is not yet handled by the metadata engine", so even simple catalog queries go to compute. Examples are listing tables that have columns, or NOT EXISTS against information_schema.triggers. The engine should answer EXISTS and NOT EXISTS itself, both correlated and uncorrelated, and give correct results when keys are null. Compute should still get the cases the engine can't run, such as subqueries in JOIN conditions.

Right now pending_step_reason takes two passes. It first declines subqueries inside JOIN conditions. It then calls contains_subquery with exists_only set to true over the WHERE clause, each projection item and each GROUP BY key, and declines any statement where an Exists node shows up. The exists_only flag is there only for that second pass. It makes InList subqueries and ScalarSubquery nodes not count, so that IN and scalar subqueries, which the engine already runs, don't trip the EXISTS check.

The plan is to rewrite EXISTS before execution. In execute_at, rewrite_exists will run on the statement after the depth check and before the missing-relation lookup. A correlated EXISTS with equality predicates can become something the engine already evaluates, and an uncorrelated one runs once. After that, this file no longer needs to decline EXISTS, so I'm taking out that pass and its reason string. Without it nothing calls contains_subquery with the flag, so I'm dropping the parameter and the lambda capture, and InList and ScalarSubquery go back to plain "is a subquery" answers. The JOIN-condition decline stays as it is. The header comment should say that ON conditions are the only declined case.

The tests need to cover several edge cases. Null keys must never match: ghost, whose schema is null, fails EXISTS with the same-table predicate and passes NOT EXISTS. An unqualified outer column such as row_count has to resolve to the outer relation. An EXISTS nested inside an IN subquery must work. An uncorrelated EXISTS over an aggregate is always true, because the aggregate always yields a row, while EXISTS over an empty table is false. Correlated shapes that can't be rewritten should still go to compute, probably through whatever other path declines them. The old engine test that expects the EXISTS decline has to go.